The rooms-plan GUI tests repeat helper loops that the other station test files also carry: finding a button, desk or label by its text, opening an editor on a second station, and giving a window the keyboard. Each copy can drift from the others. Deleting a room also has a test of its own that builds a whole station just to check what the editor test could check too. Failures in the save-statement check report one combined condition, so they do not say which rule broke. The suite should be shorter and its messages clearer, and it must cover at least what it covers today.

Today this fixture has its own loops. `press_room` walks `get_room_buttons()` comparing `getText().text()`, `desk` walks `get_desks()`, and `label` walks the FixLabels on the canvas comparing through `Tools::fxcompat::whole`. Further down, the two-editor test finds station B's EditWin by hand among the root window's children. The rename test calls xdo `windowfocus` directly and scans every FXButton for "Speichern". The other test files solve the same lookups with their own copies, and the goal is one shared set. So I will express these through a by-name lookup (`named`), `open<EditWin>` with the owning station, `focus` and `button`. Each lookup helper then becomes a single statement. One thing to check is whether the shared name lookup compares text the same way `whole` did for labels. Our label names are plain, so it probably makes no difference, but I want to confirm that before I rely on it.

The bigger change is folding `DeletingARoomTakesItsTablesOnlyWhenItIsTheLoadedOne` into the editor test. That test builds its rooms directly in the database. The editor test already produces a saved room, "Saal 1", with two tables, and ends holding `saved`. I can continue from there. First I choose "Saal 1", type "Bar" over the combo and delete, and expect `stored_plan()` still equal to `saved`. Then I choose "Saal 1" again, delete it, and check the remaining rooms and labels. The "nothing loaded" case has to move to the start, right after `editor()` opens, because that is the only moment when nothing is loaded. The `Box` declaration therefore moves up as well, and the later refused save reuses it.

For "only the loaded room" to mean anything, a second room must exist from the start. I add "Bar" with table "B1" before the editor opens. That breaks two assertions that assumed a single room. The first `before` comparison was an exact equality with "Saal 1 w h". It becomes a search for that fragment inside the stored plan, with the plan printed on failure. The width/height query on LAYOUTK would now see two rows, so it needs `where name = 'Saal 1'`. The other assertions compare whole plans against earlier snapshots, so Bar is part of both sides and they still hold. I also have to make sure the final group_concat expectation reflects Bar and B1 surviving.

In `SavingRefusesInWordsWhatTheRoomOrItsTablesCannotBe` the per-statement check is one `EXPECT_TRUE` over a conjunction. When it fails, I cannot tell whether BONLINE was touched or whether an idx select went unlocked. I will compute `lock` once, count it, and split the check in two. One is an `EXPECT_EQ` that BONLINE is absent. The other requires that a `SELECT IDX` statement carries FOR UPDATE. The logic is unchanged: the old form required no BONLINE and, for any SELECT IDX, a lock. The `locked == 2` count stays the same.

In `marked`, the if-append becomes a conditional append of either the name or an empty string. This is equivalent and just shorter. In the rename test, the focus and the combo click merge into one assertion. Short-circuiting keeps the click from running if focus fails, which matches the two separate asserts.

What the merged test must pin down: delete with nothing loaded changes nothing, and the editor must not crash or commit. Delete with a typed-over name leaves the plan exactly at `saved`. Delete of the loaded room removes its room row and its tables, commits, and leaves Bar and B1 in place. The earlier guarantees about refused saves and committed plans keep their checks, now with another room present.